With marker removal on, a "<!--webbot" comment gets stripped wherever its bytes appear, even inside another comment or inside a title's text, where it is not really a marker. Under the sound rules, such a marker should be kept and only real markers, opening in text, removed.

Today ReplacePass, in the tag step for passes whose search text starts with CR, erases from any "<!--webbot" up to the next ">" whenever webbots is set. It never asks where that "<" stands. Inside an open comment, the marker's "-->" actually ends the outer comment. Inside title text, the marker is plain text. Either way, erasing it changes the document. PlaceOf already scans the document and recognises comment openings, so I can have it report when p is exactly at a "<!--" it reaches while reading text, returning a new CommentStart place. The marker is removed only when that holds, or when the sound rules are off, so the old behaviour stays for non-sound runs.

A marker buried in a comment or a title is never seen as a comment start at p, so it stays. I still need to check that PlaceOf treats title and style content as text; the examples probably rely on that. The other implementations need the same in-text check, and the examples should pin down that a marker inside a comment and a marker inside a title are both kept under the sound rules.